The game core and the search report through one process-wide reporter, and tests swap it in and out, so each test's engine is tied to whatever reporter is installed at that moment. The core is moving to engines that each report to the reporter they were built with. The test helpers need to follow: every test should get its own recording reporter and an engine wired to it. A test should also be able to send that engine's reports somewhere else for a while and then bring them back, even while the engine's jobs run on other threads.

Right now ReporterScope remembers the outer reporter from zellmar::reporter(), installs its RecordingReporter with setReporter, and puts the outer one back in its destructor after waitForJobs. EngineScope builds an Engine with no reporter argument. Since the global setReporter and reporter() are going away and Engine and Game now take a Reporter& at construction, EngineScope has to take a Reporter& and hand it to the engine, and ReporterScope has to give it one.

The catch is that the engine keeps a reference that can't be reseated. Some tests probably want to capture or silence reports for part of a run, for example with a SilentReporter or their own recorder. Rebuilding the engine for that would throw away its game state. So I'll put a small forwarding reporter, Relay, between the engine and its real target. It holds the target as a std::atomic<Reporter*> because any thread may call a reporter, including job threads that may be running while the test switches targets. ReporterScope gets divert(other) and restore(), and restore points back at its own recorder. Declaration order matters. reporter has to exist before relay_, and relay_ before engine_. They are constructed in that order and destroyed in reverse, so the engine goes first. The destructor still waits for jobs before anything it reports to is destroyed.

Tests should check three things: a plain test's engine logs into reporter, reports after divert land only in the other reporter, and after restore they go back.